Small server files such as ver, the signatures and the key lists are fetched into a copy on disk and then read back as plain text. When the server sends them gzipped, the text read back is wrong. They should be unpacked whole into memory, with a cap on the unpacked size, and a stream that is damaged or too large should fail with a clear reason.

Today the small files are fetched into .wyn/server-file and read back with ReadStateFile, capped at fileBounds.signature.unpacked. Nothing unpacks them, so a gzipped ver or signature comes back as compressed bytes. GunzipFile already unpacks with a bound, but it only writes to a target file, and for these files I want the bytes in a string. I'll declare GunzipToText next to it, taking a source path, an output string and UnpackRules. Only failure, maxBytes and shownAs matter for it, and the caller sets maxBytes from the file's bound. I'd rather reuse the unpacking loop than write a second one. So I'll pull the read loop out of GunzipFile into a helper that hands each block to a callback and stops as soon as the running total passes maxBytes. The "too large" and "damaged" messages will live in one shared place.

The caller side becomes FetchServerText. It fetches into the staging file, unpacks into memory, and reports a failure to unpack as a Transfer failure with the server name in front. Tests should cover several cases: a plain file, which the header comment says should pass through, and a gzipped one. A stream exactly at maxBytes should pass and one byte more should fail. A truncated stream should be reported as damaged, and the message should use shownAs when it is set.